When the notepad or the web site list editor saves, it overwrites the file without noticing that another program changed it after it was opened, so those edits are lost silently. Before overwriting, saving should notice that outside change and let the user decide, so that no one loses work without knowing.

Right now NotepadWindow gets only the folders, the desktop, the person and the text read from the file, and save() writes it straight back. It has no record of what the file held at open time, so it cannot tell that someone else edited it in the meantime. WebListEditor has the same problem. I'll have readNotepad and readWebSiteList optionally fill in a FileStamp. The caller passes that stamp into the window's constructor, and the window keeps it in m_stamp. Before writing, save() checks it with a shared mayReplaceChangedFile helper. Capturing the stamp at read time is better than stat-ing the file later in the constructor, because a change that lands between the read and the window opening would slip through.

After a successful write the stamp probably needs refreshing. writeNotepad can fill it, so repeated saves don't keep flagging the window's own writes. The call sites need updating too: openNotepad, the benchmarks, and the screen-fit test, which can pass an empty FileStamp(). Tests should pin down three cases. Saving an unchanged file goes through without a prompt. An outside edit before save triggers the prompt. Declining leaves the file as the other program wrote it.